The test helpers that drive the simulated Outlook through CDispCmd spell every COM name and string as char16_t with u"..." literals. That matches the project's own COM layer, where the wide character is probably char16_t, but it is probably not the type real Windows headers use for OLECHAR. So the helpers and the tests that call them build against only one of the two. I want these helpers and their call sites to build and run unchanged wherever OLECHAR is defined, whatever its type, with exactly the same behaviour, so the simulator tests can run on every platform we ship for.

Today every helper in this test support file takes its member name as const char16_t*. That covers CallMethod, CallForObject, GetObjectProperty, InvokeForOutcome, the GetText, GetNumber, GetFlag and GetDateValue getters, and the Arg constructor that builds a VT_BSTR. Each passes the name on to CDispCmd, to IDispatch or to SysAllocString. The call sites use u"..." literals throughout: u"Save", u"GetNameSpace", u"MAPI", u"GetDefaultFolder", u"Items", u"Add", u"Count", and u"Outlook.Application" for CLSIDFromProgID. AddSaved takes pairs of const char16_t* and const char*.

The trouble is that char16_t is only the COM wide character on our portable layer. On Windows, OLECHAR is probably wchar_t, a distinct type that char16_t* does not convert to implicitly. Every SysAllocString(text), every CLSIDFromProgID(u"..."), and probably every CDispCmd call would then fail to compile. The helpers hard-code one platform's typedef when they should name the abstraction.

The fix I want is to state intent through the COM types themselves: OLECHAR for parameters and OLESTR("...") for literals. OLESTR gives the right prefix wherever OLECHAR is defined, so the same source fits whichever wide type the build uses. The other approach the code suggests is to keep char16_t and cast at each boundary with reinterpret_cast, or to add overloads. Casting scatters unsafe-looking conversions through test code and relies on the two types having the same size. Overloads double the surface area. Neither beats simply naming the type the APIs already expect. This probably assumes our portable headers provide OLESTR; I'll confirm that before relying on it.

This is not confined to one file. The header that declares these helpers needs the same change, including the defaulted args parameters and the AddSaved pair type; I'll rewrap that declaration while I'm there. At least two sibling support files have their own local CallForObject, ObjectProperty, TextOf, LongOf, CallWithLong and GetObjectOf helpers, and those want the same treatment, along with their OLESTR literals for "Add", "Value" and the ProgID. One of them has a Put helper that takes property.name.c_str() as a const char16_t*, which would have to become a const OLECHAR*. That only works if Property::name is a string of OLECHAR rather than std::u16string, so I need to check that type and where it is built. The individual test files that call these helpers with u"..." literals probably need converting too. I should also look at whether CDispCmd's own method signatures already use OLECHAR, since the helpers just forward to them.

Behaviour should not change at all. Where OLECHAR is char16_t, OLESTR("x") yields the same literal as u"x", so the calls and BSTRs are the same. The narrow const char* side of AddSaved and GetText stays narrow, because CDispCmd's string getters and putters take char buffers. Nothing about argument ordering in CallMethod, which reverses the Args into COM order, is affected. One edge to watch is any place that builds a name dynamically from std::u16string rather than a literal. Those would need their own string type to follow OLECHAR as well.

For verification, the real check is that the whole test target compiles on both the portable build and a Windows build. The existing simulator tests should then pass untouched, since they exercise names through Invoke, BSTR arguments such as "MAPI", and property getters. A grep for remaining u" literals and char16_t in the test helpers would catch any straggler the portable build silently accepts.